The dummy program-guide generator's sample data includes one title and several cast names that read like a real broadcast program or real, identifiable people. Generated listings show up in screenshots and demos, so they should not look as if they refer to actual shows or persons. Replace those entries with clearly fictional ones, keeping the data's overall style and variety.

The generator picks from fixed tables: kTitles holds 10 program titles and kPeople holds 6 cast strings. Both are std::array with explicit sizes, and Random probably indexes them modulo their size. Most entries are generic enough. But "街角の七十二時間" probably evokes a well-known real documentary format. "中村あゆみ", "小林誠" and "渡辺久美子" are ordinary names that real public figures may also carry. Fake listings that pair such names with roles like voice or narration could be read as real credits. So I swap only those entries and leave the rest of the tables as they are.

I replace the entries one for one, so the array sizes and every index stay valid. Nothing that sizes or indexes the tables needs to change. I keep each replacement close in form to the entry it replaces: a plain title of similar length, and the same full-width comma, the "（声）" suffix and the "語り：" prefix. That way the output still covers the same rendering cases, such as full-width punctuation and prefixed or suffixed roles. I choose surnames and given names that are less common, for example 潮見, 汐田 and 波多野. Any test or snapshot that checks exact generated text under a fixed seed would now see different strings. That still needs a look and an update. A test should confirm that generation still yields non-empty titles and cast strings from these tables, with no change in count.